The blue-label class used on the help pages is named LinkLabel, which reads like a generic hyperlink widget. It is really the blue help word, clickable or decorative. Rename it to HelpLink so the name says what it is. Behaviour must stay the same.

LinkLabel is a QLabel that paints its text blue. When constructed with clickable true, it emits clicked on a left-button release inside its rect. TForm25 builds one for every item whose words are Link or the other blue variant, and wires clicked to platform::runGuarded with the item's action. TForm12 uses a non-clickable one as the "Blue" legend word. The name suggests a general link widget, but every use is a help-page blue word, so I'm renaming the class to HelpLink and leaving its logic alone. That covers the constructor, mouseReleaseEvent and isClickable.

A rename has to reach every reference or the build breaks. In TForm25 that means the construction, the static_cast and the &LinkLabel::clicked member pointer inside connect. It also means the header declaration and the definitions, the legend in TForm12, and the HelpPages tests that call findChildren and child<> with the type. Because Q_OBJECT is present, moc regenerates the meta-object under the new class name. Object names such as Label1 stay as they are. I'd still grep for any string-based lookup by class name. The existing tests already pin the behaviour: the count of clickable words on the menu page, each word running its own target, and the colour-help legend opening TForm10. They should pass unchanged apart from the type name.